A user who last closed the program on a second monitor, then unplugs that monitor, gets a window that opens out of sight on the next start. The stored position and size are taken as they are, and nothing checks them against the screens now attached. A hand-edited settings file can also hold a filter index that matches none of the Open dialog's filter pairs. The window should always open somewhere visible, keeping its stored size when that still fits. A filter index outside the real filters should be ignored. Both should happen quietly while the settings load.

Today the constructor gets the primary screen's size and passes it straight to PlaceOnScreen. That function clamps the default size to the screen and centres the window, then forgets the screen size. Load then overwrites the placement with whatever the store holds. ReadInt takes any text that parses as a 32-bit integer, so any left, top, width or height is accepted. The same goes for FilterIndex, even though only the pairs in the filter string exist. Nothing that runs after loading knows where the screens are.

The cause is that the store has no idea which screens exist. I want it to know two things. One is the primary size, which it needs later to re-centre a window. The other is the list of desktop areas that a window may occupy. I'll keep primaryWidth and primaryHeight as members. PlaceOnScreen becomes "centre a wanted size on the primary, no larger than it" and does nothing while the primary size is unknown. The constructor calls it with kDefaultWidth and kDefaultHeight, so the defaults come out as before. The areas start as the primary rectangle at the origin. The caller can replace them through SetAvailableAreas, and main will fill them from each screen's availableGeometry. Doing it at load time, right after the integers are read, keeps the window code untouched. It also means a file edited by hand gets the same correction.

The check, KeepInSight, asks whether the stored rectangle meets any area. QRect::right() and bottom() are inclusive. So I compare left <= area.right() against an exclusive right edge, left plus width, that must be greater than area.left(), and do the same vertically. A hand-edited file can put left near the int limit, so I'll compute the right and bottom edges in 64 bits to avoid overflow. A width or height that is not positive counts as unseen. If the window is unseen and there are areas to test against, I re-centre it. I keep its size when that size is positive and fits the primary, and fall back to the default size otherwise. A window that is only partly on screen is left alone, since the user can still reach it. With no areas at all I change nothing, because there is nothing to measure against.

For the filter index I'll give ReadInt an optional inclusive range that defaults to the full int range, so the other callers keep their behaviour. FilterIndex gets the range from 1 to FilterCount(). FilterCount counts the NULs in the filter string, drops the final terminator and halves the rest, since each display text and each pattern ends with its own NUL. A value out of range leaves the field as it was, which matches how unparsable text is already treated.

Elsewhere, the header needs the new members and declarations, along with a note that a size of 0 means no known screen. main has to cope with a null primaryScreen, pass zeros in that case, and collect the available areas. The comment above ReadInt, which still says no range is checked, has to be updated.

Tests should cover several cases. A placement wholly inside a set area stays unchanged, and so does one that overlaps an area only partly. A placement entirely off every area is re-centred on the primary at its stored size when that fits. An off-screen placement too large for the primary, or with zero or negative size, comes back at the default size. Extreme values such as a left near the int maximum must not wrap around into a false hit. When the primary is zero-sized, the default stays at the origin. FilterIndex values of 0, or one above the filter count, leave the default in place, while a valid index is taken.